The options window, with its six pages, is built at program start even though many users only play stations and never open it. That costs about 2 MB for nothing. It should be built only the first time it is opened and then kept as the user left it. The main-window test fixture has to follow this new way of supplying the options window.

Today the test fixture builds a TForm2 itself and holds it in a unique_ptr with the main window as parent. It then hands the raw pointer to setOptionsWindow, and main does the same with a stack object. Once TForm1 takes a factory that receives the parent and makes the window at its first opening, the fixture can no longer own a window up front. So it passes a lambda that returns a new TForm2 parented to whatever widget it is given, and the options member goes away. TForm1 parents the window to itself, so Qt's parent–child ownership deletes it, and a separate owner in the test would lead to a double delete.

Tests that reached into options now need an accessor. I'll add an options() helper that calls window->optionsWindow(), which creates the window if it does not exist yet. Tests should check two things. Opening it for the first time still shows the station count, because TForm1 sets that text at creation. And Startcheck on a window not yet made is harmless. The autostart object has to outlive the lazily made window, and in the fixture it is a member, so that is probably fine as it stands, but it needs a look.